The options panel labels its title and fields with its own hard-coded strings: "Options", "Kobli Name" and "LED Address". Other parts of the program, such as reasons given for a bad value, comparisons with a node, and the port panels, name the same settings in their own way. The same setting can therefore be called by different words in different places. The options panel should take its page title and field labels from the single shared description of each Kobli field, so every place names a setting the same way.

Today the dxOptionsPanel constructor passes literal translated strings to dxAddTitle and dxAddLabelledRow for the name and LED address rows. The port panel is being moved to dxFieldPage and dxFieldLabel, which are keyed by dxKobliField, and the typed-number reasons now come from an enum rather than a free string. Left alone, the options panel would be the one place whose wording can drift from the shared names. The mode combo's own entries ("Status LED", "RGB LED with address") describe choices rather than fields, so I leave them as they are. The same holds for whatever label the middle row (labels[1]) gets.

For the title I use dxFieldPage(dxKobliField::Name). The page is the one the name field belongs to, so the panel's title follows whatever page name the shared table gives that field. That title will probably no longer read "Options" unless the table says so, and I need to check what the table returns. The LED address row uses dxFieldLabel(dxKobliField::LedAddress). Label alignment through dxAlignLabels and the max-length limit stay the same. A test should check that the title and the two labels equal dxFieldPage and dxFieldLabel for those fields. It should also check that the reasons shown under these rows use the same field names.